The report preview window opens badly. Its toolbar buttons take the style's least button width, so the window ends up at least a screen wide. Its height is capped without regard for the main bar along the top, so the page line can end up out of sight. The preview should fit on screen, be as tall as the screen allows, and keep its page line visible.

Right now each toolbar button keeps whatever minimum width the style gives it. With a row of them, the window's least width comes out at least a screen wide. The constructor then calls resize with 900×1000, clamped to the available geometry. That clamps size only. It does not move the frame clear of a main bar along the top, and it does not keep it whole on the screen, so the page line can fall out of sight. I'll give each button a minimum width of its text's horizontal advance plus twice the style's PM_ButtonMargin and a small pad, so it is just as wide as its text needs.

For the size and position I'd rather not write more clamping by hand. The shared FormLayout already has a placing rule, used by the file dialog and frmOptions: the frame whole on the available screen, below a main bar along the top, no smaller than the content allows. Calling Place with a wanted 900×1000 rectangle brings the preview under that same rule. Tests should check that the preview's least width stays within a normal screen and that its frame lies whole on the available area below the main bar.